When the meet editor saves over a meet whose events got renumbered (for example after deleting an event), the entry files that refer to those events have to be rewritten to the new numbers. Today the meet file can end up saved even when an entry file cannot be brought along, which leaves the meet on new numbers and its entries on the old ones. What is wanted is one all-or-nothing save. If any entry file cannot follow, nothing is written, the user is told why, and the editor stays open so the work is not lost.

In the editor test fixture, the test that checks how events were renumbered builds a three-event meet called "Winter", saves it and reads it back inline. The new test needs that same meet. I will move those steps into a static helper, saveWinter, and have both tests use it. Because it is a plain helper, it checks saving and reading with EXPECT_TRUE, since an ASSERT_TRUE failing in a helper would only return from the helper, not end the test.

The real need sits in the save path. The meet file is written first, and only after that are the entry files made to follow the new event numbers, with any failure reported on its own. That ordering is how the files get split. The companion tests point to a different shape: the entry-file follower returns a bool and fills in a message string. The meet file, its .vs4 twin, the squad entry file and relays.ini are then written together as one replacing set, so a failure at any step leaves everything old or everything new. I could have kept the separate writes and undone them by hand on failure, but a kill in the middle of that would still leave a mix. So the editor has to hand its follower to that combined save rather than calling it afterwards.

For testing, the editor needs a way to inject the follower, so I am adding setFollowEntries that takes the renumbering and a message reference. The test deletes the event at list row 1, which is event 2, then saves. The follower is called exactly once and can see that newNumber(2) is 0, meaning the event was dropped. It reports "Could not write Gold.ini: disk full" and returns false.

The test then pins down four things. First, the single message shown is "Could not save the meet file <path>: nothing was saved.\r" followed by what the follower said. Second, the meet file's bytes are unchanged. Third, the dialog result is not Accepted. Fourth, renumbering() is still false afterwards. In the existing "save under another name" case, renumbering() is already asserted to be false once the editor is accepted. Whether renumbering() should stay false even on a failed save still needs a check against the editor's state handling. The test expects that it does.